When a check fails inside the web-page tests while a form is shown modally, the whole test binary hangs until CTest kills it on time-out. QTRY_VERIFY and QCOMPARE return early from the timer lambda on failure, so the line that closes the form never runs, and ShowModal never returns. We lose the real failure message and every later test. Failing checks during a modal form should still close the form, report the failure, and end the test function cleanly. The suite's bare waits should also say why they wait.

Today the file's helper, whileShown, queues a zero-delay QTimer::singleShot that checks the form is visible, runs the caller's `during`, and then calls form->Close(). It then enters form->ShowModal(). The closing call sits at the end of the lambda. Qt's test macros fail by returning from the function they are in. So a failing QTRY_VERIFY on visibility, or any failing QCOMPARE inside `during`, leaves the lambda before Close. The modal loop then never ends. The same pattern runs through the other test files: the about box, the file dialog, the popup menu.

The shared test header now has duringModal. It takes the checks and a separate close action, and runs the close from a qScopeGuard inside the timer callback, so the close runs however the checks leave. I use it in whileShown instead of writing a local guard: every modal test in the suite needs the same thing, and one tested helper is better than copies. The visibility wait stays with the checks, so a form that never appears still gets Close called. The trailing QVERIFY that the window is hidden stays after ShowModal.

A failure inside the modal loop only marks the test function as failed. The test function itself carries on after ShowModal returns. Then it runs more whileShown calls or compares counters against a state the failed step never reached. That piles up misleading failures and can open forms again. So after each whileShown call, the caller uses KAVRO_STOP_IF_FAILED(), which returns when QTest::currentTestFailed() is true. It cannot sit inside whileShown, because it has to return from the test slot. In the loops over repeated openings, the body gains braces so the stop follows each iteration. In the test that stubs the message box, box->stop() must still come before the stop, so that the stub is removed even on failure. The stop therefore goes after it and before the check on box->seen.

The qWait calls here are deliberate negative waits: time for a request, reload or error box that must not come. They are not flaky polling. I keep their lengths (300 and 200) and add comments so nobody later turns them into QTRY loops that would pass at once. The about-box file instead bounds its wait with qWaitFor, because there a close is what ends it.

Edge cases: the form may already be closed when the guard runs. Calling Close on it again should be harmless, but it is worth a look in TForm. A mid-check failure may also leave half-done state, like the download test's Edit1 address, which is reset only after the stop. The next test may then see a different address. A failure already fails the run, so that is acceptable, but it needs a note.

To check it, I can make a check inside `during` fail on purpose, for example a wrong expected size. The run should then end promptly with that message and not hang. The form should no longer be visible, and the following test functions should still run. With everything passing, request counts like m_server.count(page) being 2 and lastAddress should match exactly as before.